In the edit doublet dialog, a doublet can have its intensity tied by a ratio to another doublet whose two lines carry separate intensities. When the user switches such a doublet to an independent intensity, the dialog should convert the ratio against each determining line on its own: a ratio of 0.5 tied to lines of 2 and 4 should become 1 for the first line and 2 for the second. The dialog should show the lines as absolute values, each marked "fix intensity". Today this case is not handled or covered, so a wrong second-line value could go unnoticed.

The dialog already converts a tied intensity into an absolute one when the user picks the independent mode. The existing table case for Doublets::kIntensityTied covers a determining doublet with a single intensity of 2 and a ratio of 0.5. There both intensity fields read 1.000000 and the bounds scale to 0.8..1.2. The other setups also have a single determining intensity, or a line ratio. None has a determining doublet whose two lines have separate absolute intensities. The second line of the freed doublet is therefore only checked against the same number as the first, or against a line ratio.

The conversion has to multiply the ratio by each determining line in turn. If the code takes the first line's intensity and reuses it, or derives the second line from a line ratio the determining doublet does not have, the second field comes out wrong. The mode controls also have to follow the source. With two absolute lines in the determining doublet, the freed doublet should land in the absolute-lines mode with the second intensity field and its fix control usable. Choosing the lines mode is probably not meant here, so both line-mode controls should stay disabled. I still need to look at how the dialog code reads the determining doublet's second line and adjust it. I'll do that alongside the test.

I prefer a new fixture over stretching kIntensityTied. That setup carries bounds and fix flags the existing cases depend on, and changing its parameters would disturb assertions that pass today. I'll add Doublets::kLinesTied next to the other tied variants. It loads doublet 1 with two intensity parameters, HI1D01T and HI2D01O, plus the usual position, shape and width ones. It loads doublet 2 with a ratio parameter HR1D02S. It is loaded as two doublets, and set_named fixes the values at 2, 4 and 0.5. The letter codes follow the loader's naming scheme. I'm not sure what each suffix means, so I'll copy the pattern of the neighbouring fixtures rather than invent one.

The different values 2 and 4 are the point of the case. With equal intensities a conversion that ignored the second line would still pass. With 2 and 4 the expected fields, 1.000000 and 2.000000, can only both come out right if each line is used. I leave the bounds list empty because this setup sets no bounds on the ratio. I'd rather not assert a bounds conversion that nothing defines.

The new table row clicks kDoubletIntensityIndependent once. Going by how the neighbouring rows read, it expects kDoubletIntensityIndependent and kDoubletLinesAbsolute checked. It expects kDoubletIntensity2Field and kDoubletIntensity2Fix enabled, and both kDoubletLinesAbsolute and kDoubletLinesRelative disabled. It checks the texts "    1.000000" and "    2.000000" in the two intensity fields and "fix intensity" on the second fix control. I'll put the row right after the existing independent-and-back cases for kIntensityTied, before the kAllTied rows, so it sits with its kin.

Edge cases stay open. Switching back to by-ratio from here should ideally restore 0.5. That needs a clear rule for which determining line the ratio refers to, so I'll leave it out of this case. A tie to a determining doublet that is itself tied is covered by kAllTied and stays untouched.